Several places in the code each parse length-prefixed record fields in their own way. The restriction-testing code walks prefixes with its own loop. All callers should locate field k the same way, so that restrictions and key building agree on where a field lies and future fixes land once.

Today PrefixedField reads prefixes in a loop using ReadLengthPrefix from field_prefix.h. For each field before k, it returns nothing if the field's length runs past the record, and otherwise skips it. For field k it returns a place that starts after the prefix and is clamped to the record end. The key-building locator does similar work on its own, and it is moving to a shared finder in the keyed layer. Keeping a private copy here means the two could drift on prefix forms or bounds. So I call keyed::FindPrefixedField on the bytes from position onward and shift the span it returns back by position. I pass false for its flag, probably so the 4-byte 0xF4 length form stays out of this path.

I still need to check that the shared finder keeps the old semantics. A prefix past the end, or an earlier field that overruns, must give nothing. The final field must be clamped, not rejected. Tests should cover each prefix form, a truncated last field, an overrunning middle field, and position at the record end. I also need to check whether field_prefix.h has other users.